The test helper that shows a chart view on screen still assumes the old design. In that design the view owns its tree through a pointer created by newTree, and settings such as cell origins live in a global treeSettings(). The view now works on a document that holds the chart, its tree and its settings. The helper has to give each test its own document and chart, and it has to read geometry from that chart's own settings. Otherwise the mouse and painting tests cannot build against the new view, and they leak settings from one test to the next.

Today ShownView holds a bare ChartView. In its constructor it calls view.newTree to get an empty tree, and it appends boxes through view.tree->append. Its point helpers, inside and gapRightOf, call the free cellOrigin and treeSettings(), so geometry comes from process-wide state. That is also why the test classes reset treeSettings() in init and cleanup. The view is being rebuilt around a ChartDocument: it is constructed with a pointer to the document, and it exposes tree() as a reference. The settings belong to the chart, and cellOrigin becomes a member of TreeSettings. This helper has to follow that model.

I give the struct a ChartDocument member and construct the view from it with a member initializer. Member order matters here. The view watches the document, so the document has to be declared first. That way it is built before the view and destroyed after it, and the view never outlives what it observes. I drop the newTree call, because a fresh document probably already starts with an empty chart; the view test checks that a new document's tree has size zero. I add two accessors: tree() forwards to document.tree(), and settings() returns document.chart().settings(), so tests can reach and change the per-chart settings. inside and gapRightOf now take their settings from view.tree().settings() and use s.cellOrigin. I also add origin(cell) so tests can ask for a box's top-left pixel without rebuilding that lookup each time. add() appends through view.tree().

Other code has to move as well. The tests that use this helper lose their treeSettings() resets. Anything that still calls the global cellOrigin or treeSettings() needs a look. The tests should pin down that a ShownView starts on an empty chart of its own document. They should also check that the helper's points land on the boxes under that chart's settings, and that tearing the helper down in member order is clean.